Several source and test files no longer match the project's formatting style. Many lines run well past the column limit: long test expectations, initializer lists, connect calls and tooltip setters. Access specifiers in test fixtures sit at the wrong indent, and trailing comments in parameter lists and expectations are not aligned. This makes reviews noisy, because any later edit to these files drags in unrelated reflowing. I want every affected file brought in line with the house style, with no change in behaviour. The language-caption test is one of them. All strings, captions and test expectations must stay exactly as they are.

The language test file checks the captions the program shows in Japanese and English. Several of its lines are far longer than the rest of the code. Examples are the single-line `kToolTips` initializer, the `WriteIni` call that builds the ini text with the `language=` value, the `EXPECT_EQ` on `CaptionOf(control)` with its streamed `p.Name`, and the ternary `QStringList` expectations for `PageControl1`, `ComboBoxDither`, `ComboBoxTrim`, `ComboBoxPaletteVolume` and `ComboBoxGIF`. The About box check on `Comments->toPlainText()` is another. The other files have the same problem. The main window's `connect` lambdas and toolbar button table, the About box tooltip setter, the language toggle's `ShowMessage` call and the app tests' long `for` ranges all overflow. The settings dialog test also has `protected:` at column zero, and its trailing comments are out of line.

These are not wrong behaviours; they are style drift. Left alone, the drift spreads. The next person who touches one of these lines and runs the formatter gets a large unrelated reflow mixed into a real change.

I would rather run the project's formatter over every affected file in one go than wrap lines by hand. Hand wrapping is tedious, and it tends to disagree with what the tool produces, so the noise would simply come back later. Doing the whole set at once keeps this a pure formatting change. Reviewers can then confirm that nothing semantic moved. The result follows the tool's choices. Long ternaries break after the first argument, with `english ?` and `:` stacked. The streamed `<< p.Name` moves to a continuation line. Nested brace initializers in the toolbar `groups` table get one element per line. Access specifiers take the configured offset.

The Japanese text is the main thing to watch. The `kToolTips` list mixes full-width characters and half-width katakana such as "ｺﾋﾟｰ". When the formatter packs that list into columns, it pads with spaces between the elements, for example after "等倍" and "縮小". I need to confirm that the padding sits only outside the quotes, so every literal keeps exactly its bytes. The same goes for the Japanese expectations like "(なし)", "誤差拡散" and "5 ビット". The column count for multibyte text may not match display width. That only affects where lines break, not what the strings hold. Comments such as "the tag: the RecentFiles entry it shows" and the note that tooltips stay Japanese in both languages must also survive unchanged.

Nothing else in the code needs to change to support this. No names, signatures or includes are touched. The parameterized suites built on `LanguageTest` and `DitherRuleTest` keep their instantiations and values; the first four dither cases only gain an extra space before their comments. One thing still needs a look: whether the formatter's configuration is already checked in where the tool picks it up. If it is not, a second run elsewhere could reformat differently.

For verification, no new test is needed; the point is that behaviour stays the same. The existing test suite should build and pass with no edits to any expected value. That covers both languages in the caption checks, the combo box item lists and their selected indexes, and the About box comment lines. A second run of the formatter over these files should report no further changes, which pins down that the style is now stable.